When velthorn is started without a window system, it prints a clear message and exits with status 1, but only if DISPLAY is simply unset. If DISPLAY points at a display no X server answers, or QT_QPA_PLATFORM names the X plug-in with no display, Qt's platform plug-in aborts the program instead. The user then gets a crash and none of the advice on how to run without a window. Every one of these cases should end like the unset one: the "no display" message naming the --price-list FILE --data FILE form, and exit status 1.

Today RunWindow asks platform::CanShowWindow and, if that fails, prints the message and returns kExitFailed. Once that check passes, constructing QApplication hands control to Qt's platform plug-in. When the plug-in cannot connect, it issues a fatal message and aborts. So a DISPLAY of an unused number, or QT_QPA_PLATFORM=xcb with nothing set, probably gets past the check and dies inside Qt with an abort, not our exit status.

The other side of this lives in the entry point: a message handler is installed only while the application object is built, and on QtFatalMsg it prints the same advice and exits with status 1. This file holds the end-to-end test. The existing NoDisplay test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks the exit status, the exit code and stderr. I want to keep that scrub and then, per case, insert a small set of variables: none, a DISPLAY nobody serves, and QT_QPA_PLATFORM=xcb alone. Looping over a table with SCOPED_TRACE keeps one test and makes a failure name its case. I'd rather check the two stable substrings than the full text, since the reason in parentheses now varies per case.

The delicate part is choosing a display nobody answers. Hard-coding :99 could collide with an Xvfb on a CI machine. So I start at 99 and step up while /tmp/.X11-unix/X<n> exists. That is a heuristic: a server listening only on TCP would not show up there, but it is good enough for this test. Each case must still finish within the 30-second wait, must be a normal exit rather than a crash, and must exit with code 1.